The application's routine table and library list are rebuilt by hand in several places. The benchmark harness, the test fixture and the program-routines source each expand COMPILED_PROGRAM_ROUTINES into their own array and spell out the same four libraries: core, special, internet and os. The benchmark and the test also fill in every ProgramHeader field by hand. When a routine, a library or a header field changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared source for the default routine table and the library list. Each harness should then only swap in its own hooked entries.

Today the benchmark's ResultWindowRound builds a static ProgramRoutine array through a local Routines() helper. That helper expands COMPILED_PROGRAM_ROUTINES with an APPBENCH_ROUTINE macro and then overwrites three slots: StartWindowCreated and StartWindowDestroyed get NoSettings, and ResultWindowCreated gets ResultCreated. The function also declares its own four-entry library array and fills in a ProgramHeader field by field: kind, kept2, kept3, routines, constants, templates, libraries, dllCommands and their counts. The test fixture does the same with an APPTEST_ROUTINE macro and its own hooks. The program-routines source already goes through compiled_program::MakeProgramHeader, but it still keeps its own routine array and library array.

The cause is simply that no single place produces the default tables, so each consumer copies the macro expansion and the library order. My plan is to put two helpers, AppRoutines() and AppLibraries(), into a small header that all three files share. They return RoutineTable and LibraryTable objects that hold `entries` arrays by value. Returning by value matters. A caller can copy the table, patch individual slots and keep the result in a function-local static, so the benchmark's overrides never touch the table the real program uses. A single shared mutable table would leak one harness's hooks into another. Every header is then built with MakeProgramHeader, which drops the hand-written field lists.

In the benchmark, the routines become a lambda-initialised static RoutineTable. The libraries become a static const LibraryTable, and the header becomes a static const built from `routines.entries` and `libraries.entries`. The header keeps pointers into those arrays, so the tables must be statics that outlive the header; that is why they stay function-local statics and are not temporaries. The benchmark no longer needs the includes for handlers, compiled_program and the four libraries directly. It does still use compiled_program::kRoutine_* and MakeProgramHeader, so the new header probably has to pull those in; I need to check that. The test fixture changes the same way: its libraries_ member becomes a LibraryTable, and TestRoutines() returns a reference to its static table.

A test should check that AppRoutines() matches the COMPILED_PROGRAM_ROUTINES order entry by entry. It should check that AppLibraries() lists core, special, internet and os in that order. It should also check that patching a copy leaves a fresh AppRoutines() unchanged. The existing app tests that run through the hooked table should keep passing. The benchmark should still reach ResultCreated and close through CloseResult.